Edits made outside a press, such as a wheel turn, a double click, a menu choice or typed text, open their own begin/end gesture with the host. This goes wrong when such an edit targets a different parameter from the one whose press gesture is still open, and the editor is resized during the edit. In that case the host receives a begin for the edited parameter but never the matching end, so it is left thinking that parameter is still being touched. Every begin the GUI sends must be balanced by exactly one end, whatever happens to the press gesture meanwhile.

Today BeginEditGesture returns a bool. It gives up when the index is negative, when there is no owner plug, or when the index matches the tracked mGestureParamIdx. Otherwise it records the index as tracked only if nothing is tracked yet, informs the host, and returns true. EndEditGesture then clears the tracking if mGestureParamIdx equals the index. If it does not match and nothing is tracked, it returns early, on the theory that a resize closed the gesture. In every other case it sends the end.

The bool hides the one fact that matters at the end: whether this edit's gesture became the tracked one or was opened alongside another parameter's press gesture. Say the user drags parameter A and turns the wheel over parameter B. B's gesture is begun but not tracked, because A holds the slot. If the wheel handler resizes the editor, A's press gesture is closed and mGestureParamIdx drops to -1. EndEditGesture for B then reaches the "closed meanwhile" branch and returns, yet nothing else will ever end B's gesture, since the resize path only knows about the tracked one. The host is left with an open gesture for B.

The reverse mix-up is also possible. If B was tracked, a resize ends it and clears the slot. If something then sets the slot to a different index before the edit returns, the old code sees neither a match nor an empty slot, and ends B a second time.

I will return a three-valued result instead: no gesture, a tracked gesture, or an untracked one. EditGesture is an enum declared next to the method declarations in the class. A tracked gesture belongs to the shared slot, so EndEditGesture ends it only if the slot still holds this index; otherwise whoever cleared the slot already ended it. An untracked gesture is owned solely by the edit that opened it, so it is always ended, whatever became of the slot. I considered passing the previous value of mGestureParamIdx back to EndEditGesture and inferring ownership from it, but an explicit tag says what was opened and needs no guessing at the end. In BeginEditGesture I will inform the host first and then decide between tracked and untracked, which reads more directly. Every caller has to switch to the new type: SetParameterFromGUI, the popup-menu branch of PromptUserInput, SetFromStringAfterPrompt, OnMouseUp, OnMouseDblClick and OnMouseWheel. Each keeps its begin, act, end shape.

Some edge cases stay as they are. A negative index, a missing plug, or an edit on the parameter already tracked (a wheel during a drag of the same control, or a double click opening a menu) still opens nothing, so nesting is not doubled. OnMouseUp still reads the index before calling the control, because the release may delete it.

A test should record begin and end calls per parameter at the host. It should drag A, trigger a wheel or double-click edit on B whose handler resizes the editor, and check that B gets exactly one begin and one end and A is closed exactly once. It should also cover a tracked edit whose gesture is closed by a resize, checking that no second end is sent. The editor fixture now calls OnParamChange for every parameter after setting values, as a host's parameter-set entry would. That probably matters to how these tests start out, and I should check that it agrees with what they expect.